A socket set can wait only on its own sockets today. A thread that must also follow another socket set, such as a listener's set owned elsewhere, has no way to wait on both at once. It is left with a busy loop or a short poll. We want a socket set to hold another set as an inner member, reported with a cookie when any of its sockets becomes readable. The outer set should report it once, not on every wait while the data sits unread, and the owner should be able to arm it again after reading. Without that, a half-read frame keeps waiting threads spinning.

Right now SocketSet wraps an epoll descriptor. It accepts sockets through add, waits, and can be woken through an event descriptor. Other code wants to nest one set inside another. The natural way is to register the inner set's epoll descriptor in the outer epoll. But an epoll descriptor stays readable as long as any socket in it has unread data. With a plain level-triggered entry, the outer wait would report the inner set on every call until the owner drains it. If the owner only reads part of a frame, that turns into a busy loop for whichever thread waits on the outer set. So I register the inner descriptor with EPOLLIN | EPOLLONESHOT. I also keep a list of inner descriptors and their cookies under a mutex, so that rearm can re-issue the entry with EPOLL_CTL_MOD. Edge-triggered would be the other option the epoll API suggests. I reject it because the owner should decide when it wants to hear again, rather than depend on new data arriving.

To reach the inner set's descriptor from an ISocketSet pointer, queryInterface answers an implementation ID with the object itself, and fromInterface uses that. The edge cases: addSet with a foreign or null set, or with the set itself, returns kInvalidArgument. Adding the same inner set twice returns kResultFalse, both through the list check and through EEXIST. Calling rearm with a set that is not an inner member returns kResultFalse. The interface needs addSet and rearm declared. The listener code that benefits probably needs its own look and its own tests.

The test should pin down four things. A zero-timeout wait returns nothing at first. A wait without end returns the inner cookie when another thread sends a datagram. A second wait returns nothing even though the socket is still readable, while the inner set still answers its own wait. After rearm, the outer set reports again when data is still pending, reports nothing once the data is drained, and reports new data when it arrives.